The program should remember, between sessions, the folders last used for each kind of file and the recently opened configurations. The command-line probe test must not read or leave behind real user settings. It must also stay reliable now that the window icon appears only after the first paint.

The probe builds a ZelApplication, runs setup_application, shows a TForm_main and opens the command-line file. It then processes events once and reports what it found. Opening a configuration now records it with UserSettings::instance().addRecentFile. So before the window exists, the probe should point UserSettings at a throwaway file under testing::TempDir() through UserSettings::useFile. Otherwise a test run writes into the developer's real settings, or picks up stale state from them. The window tests clear the settings instead. That fits a long-lived fixture, but the probe is its own process, so a separate file is the simpler way to isolate it.

The window icon is now set only after the first paint, so a single processEvents call may return before it arrives. I wait with a QElapsedTimer, processing events in 20 ms slices until windowIcon() is not null or 5000 ms pass, the same limit the window test uses with qWaitFor. The probe output should still report the icon correctly. A missing icon should still show up after the limit rather than hang the run.